The test helper struct that describes a test B-tree index is named `IndexSpec`, which suggests a specification or test spec rather than the index's physical layout. It should be renamed so the name says it describes an index's shape, and every test that builds an index should use the new name consistently.

The struct in the xdbtest header holds key type, uniqueness, key length, page and overflow entry counts, default size and byte order. In other words, it holds the geometry of an index. Calling it `IndexSpec`, with local variables named `spec`, reads awkwardly next to gtest's own notion of a test spec, and it says nothing about what the fields mean. I'm renaming the type to `IndexShape` and the local variables and parameters to `shape`. That covers the `TestIndex` constructor, the `SmallUnique`/`SmallShared` helpers, the `Case` field, and `SpecOf`, which becomes `ShapeOf`.

In this overflow page fixture, only the local variable and the type change. The field values and the page-size assertion of 180 stay exactly as they are. To keep the change small, I'm leaving the `Spec()` accessor and the `spec_` member name alone for now. This is a pure rename, so no new test is needed. The existing suites just have to compile and pass unchanged. I should probably still grep the project for any remaining `IndexSpec` uses.